When the records folder fills up or stops accepting writes during a recording, the recorder does not handle it sensibly today. The recording should end at what actually reached the disk and be kept, or dropped if too short or empty. The user should be told once that recording stopped. Listening should carry on, and recording should resume on its own, with a note, as soon as the folder is writable again. An unattended recorder must not silently lose audio or hammer a full disk.

Today appendSamples only reacts when st.samples.append reports that the samples could not be taken. A failed write to the journal underneath is not noticed. startSlot checks only that the slot is enabled and that a records folder exists, so after a full disk it would start again straight away. SaveRecording measures duration from startTick to the current tick, which overstates a recording whose tail never reached the disk. The sample store is gaining writeFailed() and keepWritten(). I plan to check writeFailed() after each append and route it to a new writeFailed(Slot) handler. That handler trims the slot to what was written, marks it interrupted and due to resume, updates the elapsed text from the kept size, and finishes the slot through the normal path.

The shared state belongs in a WriteHealth member, not in per-slot flags. One full disk affects both channels. The error should show once, gated on the return of writeHealth_.failed(currentTick_), and starting must be refused while writeHealth_.blocked(). Each step calls probe(recordsDir, currentTick_), and on success resumeWrites shows a note. It also saves the database, because entries were probably kept while the list could not be saved. It then restarts only the slots flagged resume that are enabled, and the right slot only in stereo. It resets their ticks first, so the new recording does not inherit the old start time.

In SaveRecording an interrupted slot's duration comes from samples.size() converted to milliseconds. An interrupted slot with nothing kept is abandoned even when no minimum applies. startSlot clears interrupted. Tests should pin down these cases. The error appears once when both channels fail. An interrupted recording shorter than the minimum is dropped. A disabled or no-longer-stereo right slot does not restart. Nothing starts while writes are blocked.